The small text helpers for HTTP parsing are copied across several files. Each has its own blank-trimming routine, token-character check and ASCII lowercasing, and the copies already disagree: one proxy trim also strips CR and LF. Header parsing should trim field values the same way everywhere.

Separately, the Content-Length parser always allows up to 19 digits. The HTTP/1.1 client must refuse answers whose length has 19 digits, while the server keeps accepting any value below 2^63. The parser needs to support the client's tighter limit without changing server behaviour.

Today this file keeps a private trimBlanks that strips only spaces and tabs from both ends. It is used on folded continuation lines, on the value after the colon in readHeaderSection, and on values written out by appendHeaderFields. The request reader has an identical copy. The proxy transport's trim also strips CR and LF. This file also defines isTokenChar, and the header code keeps a duplicate of it in its anonymous namespace. I want one shared trimHttpSpace from platform/base/text.h, with isTokenChar living once next to equalFold in the header code. The declaration then leaves message_head.h. isToken still calls isTokenChar, so I need to check that whichever header now declares it is reachable from here.

The trimming must keep exactly the space-and-tab behaviour this file had, so I have to confirm that trimHttpSpace does not also eat CR or LF. In appendHeaderFields this matters: after trimming, a CR or LF at either end of a value is still replaced with a space. A trim that stripped them would silently change what goes on the wire. For folded lines, an all-blank continuation must still be skipped rather than adding a stray space.

parseContentLength hard-codes a 19-digit ceiling. I could give the client its own parser, but the digit loop and the INT64_MAX check would then be duplicated. Making the ceiling a parameter that defaults to 19 is simpler. The request reader's call keeps working unchanged, and the HTTP/1.1 client can pass 18 where it reads an answer's length. The INT64_MAX check still matters at 19 digits, since 9223372036854775807 fits but larger 19-digit numbers do not. The declaration's comment should state both uses.

Tests should pin the digit bounds. With the default, a 19-digit value up to INT64_MAX parses, while a 19-digit value above it and any 20-digit value fail. With 18, every 19-digit value fails and 18 digits pass. Empty text and non-digits fail in both cases. For header reading, leading and trailing tabs and spaces are trimmed from values and fold continuations. Interior blanks survive, and CR/LF inside written values still becomes spaces.